When a setting table file is malformed, or is so large that reading it runs out of memory, the error escapes LoadSettingTable unhandled and the game just dies. It should show the usual data error naming the file and line reached, as other loaders do.

Right now LoadSettingTable opens the TSV file and hands each row to ForEachRow, which wraps any std::invalid_argument from the row callback in a DataError carrying the path and line number. Nothing in LoadSettingTable catches that DataError, so it propagates out of the loader uncaught. ForEachRow is also going to turn a std::bad_alloc during reading into a DataError that names the file and the line reached, so both failures arrive here as the same type. The graphic definition loader gets the same bad_alloc treatment, but whether anything above it catches the resulting DataError still needs a look.

I'm wrapping the ForEachRow call in a try and passing any DataError to FatalDataError, which shows the "Data error" message box, or writes to standard error when the kit isn't initialised. Catching bad_alloc here as well would be redundant, since the translation happens inside ForEachRow. The try has to cover only the reading. The insertion into GetSettingTables stays after it and is never reached once FatalDataError runs. A test should give a malformed setting file and check that the message names the file and the right line.